The registry of display kinds spells out the clock/dial control's metadata inline: keyword "Dial", class name, menu text "Clock Display", command 32848, name ID 335, record type 0x12, fixed VP 1, description length 13 and its claim rule. The dial class itself is the natural owner of that information. The dial should supply its own registry entry, and the registry should list it, so the metadata sits next to the class it describes and cannot drift from it.

Right now `KindRegistry::all()` builds its vector of `KindInfo` from designated-initializer literals, one per kind. The Dial entry is one of these. It shares record type 0x12 with RTCDisp, and the two are told apart only by the claim at offset 7 with value 0. RTCDisp uses `equal = true` with fixedVP 0, and Dial uses `equal = false` with fixedVP 1. That pairing is subtle, and the dial's half of it belongs with the dial class rather than buried in a long table.

My plan is to give `CDispVariateDial` a static `KindInfo` descriptor holding exactly the same field values. I then put that descriptor in place of the inline literal, which means the registry has to include "variables/dispvariatedial.h". I keep the entry at the same position in the vector, between RTCDisp and HexDisp. Order may matter if lookups or claim resolution scan the list in sequence, so moving it could change which kind wins for a 0x12 record. I'm doing only this one kind for now rather than converting every entry, to keep the change small.

Elsewhere, the dial header needs the descriptor declared, probably as a static inline constexpr member, so this brace list can copy it by value. It must also include whatever header defines `KindInfo` and the group enum. A test should check that looking up "Dial" returns the same command, nameId, recordType, fixedVP, descriptionLength and claim as before. It should also check that a 0x12 record with a nonzero byte at offset 7 still resolves to Dial, and one with zero still resolves to RTCDisp.